When the program is told to end (SIGTERM, SIGINT, SIGHUP) in the middle of a restore, the programs it started and waits for keep running. A gbak can go on writing a scratch database beside the live one. Waits that may safely be cut short should stop their child and everything it started. Waits that undo work must still run to the end. Callers need to be able to tell that a run was interrupted.

Today RodaProcesso blocks on QProcess until the child ends or its time limit passes. Only a run with a time limit gets a process group of its own, so the whole group can be stopped. A caught signal only sets a flag, and nothing wakes QProcess's wait for it. If the program is killed outright, its child also survives. So the header documents that the child dies with this program. On Linux this is PR_SET_PDEATHSIG tied to the thread that started it, which is safe only because every caller waits on that same thread. The header also says a child started while signals are being caught gets its own group, so the signal reaches this program alone. Inside an EsperaInterrompivel on this thread, a recorded signal stops the child with its group.

The result also needs a way to report interruption apart from the exit code. I add an `interrompido` flag beside `codigo`, which then holds ProcessoInterrompido. I widen the codigo comment so it covers a child stopped for a signal, and the interrompido comment also covers a run never started because the signal had already come. A test should cover several things. A SIGTERM during a marked wait kills the grandchild and sets interrompido, not esgotouTempo. A marked wait after the signal starts nothing. An unmarked wait still returns the child's real exit code.